The program works out a year only under its own reading of the law. Users need a way to work the year out under the law as enacted instead. This choice should sit in the menu bar, where it is easy to find, can be toggled, and shows which law applies.

The menu bar today is built in addMenu with a File menu ending in Exit and a Help menu holding About. Nothing there lets the user choose which law a year is computed under. The schema side now stores a worksheet check keyed "actLawAsEnacted", and Program passes law() and mode_ into the detail forms and the reports. So the menu needs an action with exactly that object name, so the year record can probably find it by name. It goes in its own "&Year" menu, placed between File and Help, named mnuYear. I make the action checkable rather than having two actions, since the schema holds it as a single Check with design "0".

The WorksheetMenu struct needs new mnuYear and actLawAsEnacted members. I still need to check how Program wires the action's toggled signal into mode_ and the law.

A test should check three things. First, the action can be found by its object name. Second, it is checkable and starts unchecked. Third, toggling it changes the recorded worksheet value that modeOf reads.